The texture-file fuzzer exercises the MVTXTR reader and the surfaces that use it. It does not yet check the new header-based limit on how many bytes a texture file can hold. That limit caps what a packed texture may unpack to. If it ever refuses a file the reader accepts, legitimate textures break. The fuzzer should catch any such case.

Today the fuzz target reads the input with ReadMvtxtr. For each level it checks that the level lies inside the input and that the expanded pixels fill the level exactly, then it feeds the surfaces. The reader now requires PVRTC levels to hold exactly their blocks' bytes, which makes a header-derived size limit exact for raw and PVRTC levels. MvtxtrMostFileBytes is that limit, and nothing in the fuzzer yet ties it to what the reader accepts. For every accepted file I want to assert that the limit is at least the span from the start of the data to the end of the last level, which is the size a packed copy of the file would have. I trap if it falls short.

JPEG streams are the exception. The limit holds a JPEG level to raw pixels' bytes, but a stream may legitimately be larger, so I skip the check whenever any level is a JPEG level. I measure up to the last level's end rather than the full input size, because trailing bytes are not part of the file. This needs std::any_of, so the target includes <algorithm>.